The uninstall log reader hands the uninstaller raw UTF-8 byte strings in the engine's own array and string types. Every caller then has to decode each line and check its length through a separate helper before using it. The reader should return the entries already decoded to wide strings in standard containers. That way the uninstaller and its tests work with plain text and no longer rely on the engine's container and string classes.

Today ReadUninstallLog fills an AutoArray<RString> with the entries newest first, leaving out those longer than MaxLogLineBytes bytes. DecodeLogLine turns one entry into a CStringW and refuses it when it decodes to more than MaxLogLineChars chars. ReplayUninstallLog decodes each line again on both passes. It is the only place that applies the char limit. So the decoding step and the length rule are split across two files, and the header drags Es array and string headers into the uninstaller. I'll have ReadUninstallLog decode each kept entry with Utf8ToWide straight into a std::vector<std::wstring>, keeping the byte cut in the reader. DecodeLogLine goes away, and the char limit moves into the replay as a plain size check against MaxLogLineChars. A line exactly at the limit still replays, and one char over is skipped.

Edge cases: IsProfileLine now takes a std::wstring, so it must check for an empty line before indexing. An unreadable file must leave both appName and the vector untouched. Callers change their declarations: RunUninstall, the replay header and the tests. Tests should pin the layout cases via a round trip back to UTF-8. They should also pin that two-byte UTF-8 characters decode correctly: 200 of them fit the byte limit and come back as one 202-char wide line. Finally, a W line of exactly MaxLogLineChars is replayed while the one a char longer is not.